The MetaResultObject class body uses two-space indentation and writes its empty constructor body as "{}". Other classes in the codebase are being moved to four-space indentation with "{ }" for empty bodies. This header should be brought into line so the formatting is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

Right now MetaResultObject indents its members two spaces under the public and private labels. The named-string constructor has an empty "{}" body. The accessors getName, setName, getElements and addElement are one-line inline definitions. Nothing is wrong functionally. The issue is style: the sibling classes QVShortcut, QVUserPreference and HashColumnsImp are getting four-space member indentation and "{ }" for empty bodies. Leaving this class at two spaces would make it stand out and invite piecemeal reformatting later.

I'll re-indent every member to four spaces and put a space inside the empty constructor body. The access labels stay at column zero. I won't touch declarations, defaults or the out-of-line virtual destructor. The other changed files expand some one-line definitions onto several lines. Here I'll keep the short inline accessors on single lines, the same as QVShortcut keeps its one-line declarations, which matches what the formatter probably allows for short in-class functions. This is whitespace only, so there is no behaviour to test. A rebuild plus the existing tests, showing nothing shifted, is enough.